The car mode screen reaches straight into global singletons for the application, location, podcast playback, radio and settings, even though registerScene already receives the screen services it should use. That makes the screen hard to test and lets it drift from the services the rest of the app wires in. Car mode should get every one of these through the services handed to it when its scene is built.

Right now CarmodeVC calls Application::shared(), LocationService::shared(), PodcastService::shared(), AudioService::shared() and SettingsManager::shared() directly. It does this in several places: the network activity indicator around place-search predictions, getRoute in prepareForNavigation, the podcast player check in restoreLogo, the idle timer, and location start and stop. registerScene already captures a ScreenServicesRef, but the lambdas build CarmodeVC with no arguments, so the services never reach the screen. I'll give CarmodeVC an explicit constructor that takes the services and stores them as a private services_ member. Both scenes, the plain one and the navigation one, will pass the services in. Every singleton call in this file then goes through services_, including the radioPlays and podcastPlays helpers, which will take the services as a parameter.

I'm choosing constructor injection over a setter because the services must already be there by viewDidLoad. CarmodeMapVC is created in viewDidLoad, so it needs the same services passed to it. CarmodeChannelsCV is changing the same way. I still need to check whether anything else builds CarmodeVC with the old default constructor. A test should register the scene with fake services. It should then check that prediction requests toggle the fake application's activity indicator, that prepareForNavigation asks the fake location service for a route, and that restoreLogo keeps the logo hidden in landscape while the fake podcast player has a player.